Filling bands of cells on the picture surface is slower than it should be on tall images. Painting a band's first scan line is cheap, but spreading that line to the rest of the band issues one copy per scan line. With few rows of cells and a large image, that makes many small copies. The band fill should run at close to the speed of a plain memory fill, and the colours and borders must come out exactly as they do now.

Today FillBands computes column borders once. For each row of cells in [first, last) it skips empty bands where top equals bottom, paints the band's top line cell by cell with std::fill, and then memcpys that one line into every following line, one lineBytes copy per scan line. Each copy is only the image width in QRgb, so on a tall band the per-call overhead and the short transfers dominate. I want to copy by doubling instead: copy what is already done onto the next stretch, then repeat, so a band of h lines takes about log2(h) large copies. The source and destination never overlap because the chunk is at most the amount already done.

To make the filled lines lie end to end, I copy whole strides, padding included, and drop lineBytes. bandBytes is (bottom - top) times stride. The loop starts at done = stride and clamps each chunk to the bytes that remain, so a band that isn't a power of two ends exactly at its last line and never touches the next band. A one-line band does no copying. The last line of the image is copied with its full stride as well. I need to confirm that bytesPerLine padding is really allocated past the last row, which QImage does normally. A test should compare pixels for several n against image sizes where bands have uneven heights, including one-line bands, and check that neighbouring bands keep their own colours.